Starting a script thread with ThreadCreate costs more than it should, and scripts start threads often. Each call pays for a separate heap allocation just to pass its handful of arguments. Thread starts should be cheaper, and every thread must still receive exactly the arguments it was given.

Today ThreadCreate builds a std::vector<Var> of m_argCount entries on every call. It puts the thread handle in slot 0, moves the remaining parameters in with AssignOwned, and hands the data pointer to Thread::StartFunction. Most calls pass only a few arguments, so the vector's heap allocation is pure overhead. That only works if the thread copies its arguments and does not keep the pointer after StartFunction returns; I still need to confirm that Call does copy them. If it does, I can use a fixed local array of eight Var for the usual case and fall back to the vector only when n is above eight. I pass a plain pointer either way. Always reserving the vector would defeat the purpose, and an alloca-style buffer would complicate Var's constructors and destructors. Unused stack slots are simply default Vars. Writing to args[0] always lands in valid storage; it is probably always in range anyway, since m_argCount likely counts the handle.

The module-name lookup in StartFunction is the other cost of a start. It changes alongside this, so that it reads the remembered owning module instead of searching up the parent links each time. A test should start threads with 1, 8, 9 and many arguments. It should check that each thread sees the right handle and the right argument values, especially at the boundary between eight and nine, and that the module name it reports is unchanged.